The RAR listing reads file headers on its own, and only the RAR 1.5–4 layout, so a RAR 5 archive shows nothing there. For older archives it keeps only the plain form of a name that also has a stored Unicode form, so a name like "тест.txt" comes out in the OEM code page, or garbled. I want the listing to use the shared RAR header walker for both layouts. Each entry should show its proper Unicode name, version needed, method, date and encryption, so every RAR archive lists correctly and the same way the extractor sees it.

Today the lister's WalkRar has its own loop over 0x74 blocks. It reads the 32-byte fixed part, takes the name bytes straight from the header, and fills TArcEntry with version_needed and method from bytes 24 and 25. The shared walker, WalkOld, does less on the name. It cuts the name at the first NUL and leaves whatever Unicode form follows unused. It also never fills a version or a method, and RarFileHeader has no field for either. For RAR 5, ParseFile5 takes its date only from the mtime in the base header when file flag 0x02 is set. It never marks a file as encrypted; the comment there says the library will ask for a password instead. So I can't simply point the lister at WalkRarHeaders. I would lose the version and method, and RAR 5 entries would have no encryption mark and often no date.

I could keep the lister's private loop and teach it Unicode names. But then two parsers of the same format would drift, and the private one still knows nothing of RAR 5. It is better to grow the shared walker and turn the lister into a thin adapter. That means adding version and method to RarFileHeader and a flag, utf8_name, that says the name is already UTF-8. The lister passes that flag to w.Name. I still need to check that Name accepts it and skips the OEM conversion when it is set.

For the old layout, the name counts as Unicode when header flag 0x0200 is set. If the field has no NUL at all, the whole field is UTF-8. Otherwise the plain name comes first, then a NUL, then one "high byte", then flag bytes giving two bits per character. The codes are: low byte alone, low byte with the high byte, two full bytes, or a run copied from the plain name, where the run's length byte has 0x80 set when a correction byte follows. The decoder must never read past the field. A missing second byte or a missing correction ends the name with what has been decoded so far. A copied run stops at the end of the plain name. A NUL with nothing after it falls back to the plain name. The raw field is already limited to kMaxName, so a cut-off encoded tail is a real case, and stopping early handles it. The characters are 16-bit, so the UTF-8 encoder needs at most three bytes.

For RAR 5 I walk the extra area at the end of the body. Each record is a vint size, then a type, then data. A record of size zero, or one that runs past the area, ends the walk, and a cap of 64 records bounds it. Type 1 means the file is encrypted. Type 3 holds times. When its flag 0x02 says an mtime is present, flag 0x01 chooses Unix seconds over a 64-bit Windows tick count from 1601. I turn ticks into Unix seconds before making the DOS stamp. The extra area can only set the date after the base mtime has been read, so the date from the extra area wins. The version is a fixed 50. The method maps the 3-bit level in bits 7–9 of the compression info onto 0x30 and up, the same scale as the old method byte.

In the lister, a continued file is skipped rather than ending the walk, since the previous volume listed it. Cancelling returns false to stop. The volume number is read once before the walk.

Tests should check that the Cyrillic name decodes to the exact UTF-8 bytes when utf8_name is set, and to the OEM bytes otherwise. RAR 1.5 is left out because it stored only the plain name. The tests should also check that every layout yields a non-zero dos_stamp.